Several test files each work out for themselves which shipped rules files are levels and which map each one's play loads. They do it by scanning the GamePlay directory and searching the ini text for the Scene key. The copies differ in small ways and can drift apart. The briefing test in the campaign catalogue tests should read a challenge's map the same way as every other test, so all of them agree on what a rules file names.

Today BriefingsPromiseWhatThePlayIs reads each challenge's rules file with readTextFile. It searches for `Scene = "`, asserts the key is there, then takes the text up to the next quote as the map. The RulesInTown tests keep their own sceneOf helper that does the same. The other tests list rules files by matching `[SETINGS]` or `[OVNI_SPAWN]`. Each copy makes its own choices about a missing key or a missing closing quote. Here, a missing closing quote would make find return npos, and substr would then take the rest of the file as the map.

Headless test support now offers a shared reader in MapPlays.h, and the other tests are moving to it. I will include that header and call testsupport::modeMap on the challenge's ini path, taking its map field. The failure check becomes ASSERT_FALSE(map.empty()) with the same "names no map" message. That probably means the helper returns an empty map when no Scene is found, which I should check in the helper. The SCOPED_TRACE and the loop over both languages stay as they are. The test should still fail loudly for any challenge whose rules file names no map.